Several lines in the memory platform's SetupDi emulation run past the project's column limit. These are the device index check in DeviceIndexOf and the interface lookup and size computation in SetupDiGetDeviceInterfaceDetailW. Other sources have the same problem. The formatter check flags them, and reviewers have to read diffs full of layout noise. The file should match the configured style with no change in behaviour.

The problem is only layout. DeviceIndexOf puts the Reserved range test and its return on one line. That line runs past the limit the rest of the project keeps to, which appears to be 100 columns judging by the neighbouring wraps. In SetupDiGetDeviceInterfaceDetailW, the reference to the found DeviceInterface is written on one long line. The computation of `needed`, which takes the larger of the struct size and kPathOffset plus the terminated path in wide characters, is wrapped in a way the formatter would lay out differently. I will run the formatter rather than hand-wrap the lines. That way the result is exactly what the check expects, and I don't pick my own wrap points that the next run would undo. The conditions, casts and arithmetic stay the same, so the size query and the range check behave as before.

The same pass is needed across the project. The Linux platform, the platform interface, the forwarding platform, the interface detail reader, the message and file dialog helpers and the memory platform tests all have similar over-long or oddly wrapped lines. The formatter also reorders includes, so "discovery_world.h" moving above the memory platform header in the test is expected. No new test is needed. The existing test DetailSizeQueryReportsTheSizeThenTheReadNeedsIt and the others should pass unchanged, which confirms that only whitespace moved.